The Chinese conversion rule does not match the shape of the other renaming rules. Its settings type carries its own name and a data-first argument order, and it runs its own threaded loop over the list instead of going through the shared rule machinery. That makes it awkward to reuse, for example from the dialog's common accept path. It should be reshaped to fit the other rules. Conversion results, the count of kept names and progress reporting must not change, and the benchmarks must keep building and keep measuring the same work.

This benchmark file fills a RenameList with names and hands a ChineseChoice to RunConversion. RunConversion calls ApplyChineseConversion(list, data, choice) once before timing so the dictionaries load. Inside the timed loop it pauses, calls ResetNewNames, resumes, and applies the conversion again, optionally with a Progress that counts steps. The Choice helper and three benchmarks build their settings on that type. The pinyin one uses tone marks with a space separator and asciiOnly off. The half-width one turns on punctuation. The ToSimplified one picks the Taiwan variant when range(1) is 1 and asks for progress.

The need comes from the conversion code itself. Today ApplyChineseConversion owns a ForEachInParallel loop with a mutex, atomics and a leftOver vector. I am turning that into ChineseConversionRule(options, data), which returns an EntryRule, so it probably runs through the same per-entry machinery as the other rules. The settings type becomes ChineseConversionOptions. ApplyChineseConversion stays as a convenience wrapper, but now takes the options before the data, matching the rule builder. Its outcome reports Kept where it used to report Unsound, as the updated tests read it. The dialog follows the same pattern: it derives from RuleDialog, stores Options, and finishes with AcceptOptions.

I could keep the old name through a type alias and leave the callers alone. That would leave two names for one thing, and the argument order still changes regardless. So I rename at every use, including here. I also keep the benchmark on ApplyChineseConversion rather than building the rule directly. That way it measures the same entry point the tests use, and the Progress argument still reaches the work.

One hazard follows from the rule outliving the function that builds it. The old code captured a unique_ptr PinyinSpeller by reference. That was fine while the loop ran inside the function, but it would dangle once the rule is returned. So the speller becomes a shared_ptr to const, captured by value, and every thread shares it. The script converter is still captured by reference into data, so ChineseData must outlive the rule. In RunConversion, data is a local that lives across the whole loop, which holds. The first untimed call must still load the data, and it does, since the wrapper goes through data.Script or data.Pinyin.

The dialog and the conversion tests change along with this file. Tests should pin down several things: the converted names are the same as before; the Kept count equals what Unsound used to report, especially for pinyin with asciiOnly; each entry's extension is untouched; and converting twice gives what converting once gives. For the benchmark, the printed sample name and the counted progress steps should look as they did before.